When the user leaves the program from the main window, the open child windows are closed one by one, last opened first, before the "Wilt u … verlaten ?" question appears. If the user then answers No, the program stays open but all their work windows are gone. Forms shown in a window of their own are probably not asked at all.

Leaving should first ask every open form whether it may close, last opened first, whether it sits inside the main window or in its own window. A form holding a change then asks its Ja/Nee/Annuleren question. Annuleren on any form stops the exit at once, and the forms opened before it are not asked. Nothing closes before the exit question. After a No, every window is still open and visible. After a Yes, the program ends without asking the forms a second time.

Today the main window treats leaving as closing. When MDIHoofd gets a close, it walks its workspace's sub-windows from the last opened and closes each one. A child that refuses stops the walk, and only once all of them are gone is the exit question put. The old tests pin exactly that. After No the workspace's subWindowList() is empty. A refusing child leaves the earlier two open and no question is asked. So a user who changes his mind at the exit question has already lost his forms. Closing a form is also the only way it can voice its own question, which ties asking to closing.

The fix is to split the two. Each Formulier already has a way to answer "may I close?" through Mag_Sluiten, which is where a changed form asks Ja/Nee/Annuleren. The main window should first ask every loaded form through that hook, in reverse opening order, over all forms the window registry knows. That covers the ones in the MDI workspace and the ones with a window of their own (Weergave::Eigen). Only when all of them agree does it put the exit question. Only on Yes does anything close.

I prefer this to keeping the close-first loop and merely reopening windows after a No. Reopening would lose state, scroll positions and unsaved edits. I also prefer it to asking just the MDI children, because a form in its own window can hold a change just as well.

The edge cases need care. A form without a question (the "Overzicht" case) must be asked silently and never show a message. Annuleren on one form must end the whole exit immediately. The forms before it must not be asked, and no exit question may follow. On Yes, the forms are torn down as the program ends. That teardown must not run Mag_Sluiten again, or the user gets every question twice. So the program has to remember that the forms already agreed, or close them by a path that skips the check. A Ja on a form means the form saves its change there and then. After a No to the exit question, that form simply stays open with nothing pending. The Bestand > Afsluiten menu item should probably go through the same path as closing the main window. The other places that close all forms, like starting a new administration, probably want the same ask-first behaviour and still need a look.

For the test I replace the two old cases with one table-driven test. It uses a small Formulier subclass, Invoer, whose Mag_Sluiten shows a Ja/Nee/Annuleren question when it has one. Instances are registered and loaded through Vensters::Registreren and Vensters::Laden, so they are real registry forms. Four forms are opened: Verkoopboek inside the main window, Debiteur in its own window, Overzicht without a question, and Kas last.

Three cases are checked. In the first, No on the exit question asks Kas, Debiteur and Verkoop, then the exit question, and everything stays. In the second, Annuleren at Debiteur gives exactly two questions and no exit question. In the third, Yes gives the same four texts and the program ends. In the cases that stay open, the test asserts through QPointer that each form still exists, is in Vensters::Geladen() and is visible, that the workspace still holds its three sub-windows, and that the main window is visible. Between cases it clears the registry with Vensters::Alle_Verwijderen.